The X11 port tests carry more ceremony than they need, which makes them harder to read than what they check. One fixture resets the shown desktop both before and after every test, although each test already starts from a known desktop. Test windows are built by copying a base set of properties and then setting fields one at a time. Short literals are wrapped in string macros for no benefit. The goal is leaner, easier-to-read tests that check exactly the same behaviour as before, in line with the similar tidying across the other X11 test fixtures.

Right now the `Ports` fixture's SetUp ends by asserting `windows->showDesktop(0)`, and its TearDown calls `showDesktop(0)` again whenever `windows` exists. Since every test already begins on desktop 0 through SetUp, the reset in TearDown adds nothing, so I'm dropping it. I still need to check that nothing shared outlives the fixture and relies on that reset. Whatever the fixture's base class tears down is probably unaffected. The frame test makes two `TestWindowProperties` from `plain()`, changes pid, position and size field by field, and only then creates three windows. I'll build each one in place with designated initializers instead: pid with position for the first window, pid with size for the other two.

Designated initializers come with two conditions. `TestWindowProperties` must be an aggregate, and its members must declare pid before both position and size, or the code won't compile. The members I leave unset also have to get the same values `plain()` provides, so that title, visibility and other properties don't quietly change. That's the case I want to check before relying on it. The xwininfo step has the same shape. I'll pass `runTool` plain string literals and have the label lambda take a `QString` and concatenate the pattern directly. That depends on implicit conversion from `const char*`, which the other test files now use as well.

In the display test, the named `other` connection is only used once, so I'll open it inline inside `X11WindowServer(...)`. The temporary connection lives until the end of the full expression, which is long enough for `displays()` to run against it. What matters is that the assertions themselves stay the same: a frame is the client area that xwininfo reports, the focused window is active and otherwise the frontmost shown one, and a second connection names the display identically. A passing run is the evidence the cleanup changed nothing.